The ordinary paint dab and the eraser dab each repeat the same before-and-after work around the part that actually changes texels. Before the dab, each one records the affected texels for undo. After it, each one composites the changed region and redraws the material's visible faces. Each also spells out the 16.16-fraction-to-texel conversion inline, and so do the surface tools. These copies can drift apart, so a fix to one tool's undo recording or redraw may silently miss the other. I want both tools to share one definition of this work. Behaviour must stay the same: the same undo footprint, the same composite and redraw, and no redraw while the Line tool draws.

At present `LayDab` checks the material index and whether the paint is ordinary. When undo is on, the undo buffer is allocated and the material has layers, it asks `OrdinaryFootprint` to build a `DabFootprint`. That footprint holds the centre column and row, computed as `(u & 0xFFFF) * width >> 16`, the map-type flags for each `kPaintOrder` entry the paint enables, and `firstOfStroke` set when the dab number is 1. It then hands the footprint to `RecordDab`, lays the footprint and, if anything changed, calls `CompositeRegion`. It returns early for the Line tool and otherwise calls `RedrawMaterialRegion` with the changed rectangle turned into fractions. `EraserDab` does the same thing inline, except that it does not check whether the paint is ordinary, its flags come from the eraser switches and it has no Line check. The texel formula also appears in `LayOrdinaryFootprint` and in the surface tools' `TexelColumn` and `TexelRow`.

The duplication comes from the undo footprint being built in two places. Only one of them has a named helper, and that helper is tied to `Paint`, so the eraser cannot use it. What actually differs between the two tools is just the set of map types. Everything else (the centre texels, `firstOfStroke`, the undo gate and the call to `RecordDab`) is the same.

I will replace `OrdinaryFootprint` with `RecordForUndo(scene, materialIndex, mapTypes, dabNumber, u, v)`. It takes the flag bits already computed and does the gating and recording itself. Each caller then only folds its own flag source into a byte. Moving the gate inside the helper means neither caller can forget it. I will also add `FinishDab(scene, frame, options, lighting, tool, materialIndex, changed)` for the composite and redraw, with the Line check inside it. The eraser passes `context.tool`, which is `PaintTool::Eraser` when the stroke controller erases, so it never reaches the Line early return and its behaviour is unchanged. The texel conversion moves to a shared `TexelOf` in a small coordinates header, and the surface tools and the stroke controller include that header as well. The alternative is a single generic dab function that takes the footprint-laying step as a callback. I am not doing that, because the paint and erase callbacks take different arguments (switches versus none), and two plain helpers read more directly.

Order matters here. The undo record has to be taken before the texels change, so `RecordForUndo` runs before `LayOrdinaryFootprint` or `EraseFootprint`, as it does now. One subtlety is that the material is looked up by index inside the helper. The callers' range check is `materialIndex > scene.materialCount`, which lets an index equal to the count through. That check is unchanged, and whether the count is one below the array size still needs a look, but the helper indexes exactly as the old code did. The order within the undo gate does not shift: the material is fetched before the enabled check, as now. That fetch is harmless if the index was valid before.

`TexelOf` must keep the exact semantics: it masks to the low 16 bits, multiplies in 64 bits and shifts right by 16. A rounding change would move dabs and undo footprints by one texel, which is the kind of off-by-one that a grid-coordinate comment in the stroke controller already warns about. The header comments for the removed `OrdinaryFootprint` need updating to describe the two new functions.

Tests should pin down several things. A brush dab with undo on records a footprint with the same centre texel, map-type flags and `firstOfStroke` as before. An eraser dab records flags that match its switches. Nothing is recorded when undo is off or the material has no layers. A Line-tool dab composites but returns an empty rectangle, while brush and eraser dabs return the redraw rectangle. `TexelOf` matches the old formula for values above 0xFFFF and for widths that are not powers of two.